Every screen reads input the same way by hand. It calls the event reader with its own x/y in-out variables and a clicked-row slot, then separately asks what is held, and some screens also fish out the last key or button. The controls screen shows the pattern. This is repetitive and easy to get subtly wrong.

I want one call per frame that returns everything a screen needs: presses, held state, clicked row or click position, direction presses, and the key or button seen in that frame.

Separately, the key and joystick bindings of the six controls should be loaded and saved through the shared configuration table. They should keep their existing places in the settings file.

Today a screen loop calls `check_controls` with pointers it sets up itself. In row mode it passes x, y set to the list origin, a height, a line height and a clicked slot. Otherwise it passes a position to be filled. It then calls `get_controls` for the held state. The "last key" and "last button" are file-level variables that persist across calls, so a screen wanting to know whether a key arrived in this frame cannot tell it from one seen long ago. The direction mask is a local `DIRECTIONS` constant, while the CTRL_ bits now live in a shared model header that probably already defines `CTRL_DIRECTIONS`. Keeping a private copy invites drift.

I'll add a per-frame reader returning a `frame_input` value, whose declaration already sits in the header with defaults of 0.

With a line height above zero it runs `check_controls` in row mode, starting y at `list_top` and x at -1, and writes the selected row straight into `in.row`. Whether x matters in row mode still needs a look in `check_controls`. With no line height it sets y to -1, passes no height and no row slot, and copies the resulting x and y into `click_x`/`click_y`. It also copies `direction_presses` and finishes with `get_controls()` for `held`.

The subtle part is the key and button. I save `last_key` and `last_button`, reset both to -1 before reading, and report whatever the read sets as this frame's key and button. If nothing was seen, I restore the saved values. Older code that reads `last_key` directly then still sees "the last key seen", while the frame result is -1 when nothing came in. I prefer this over changing the globals' meaning, because capture code elsewhere probably still depends on them.

For the bindings, the configuration module appears to take a table of `config_setting` rows through `config_bind`. I register twelve rows: `k_*` names as `CONFIG_KEY` into `key_buttons`, and `j_*` as `CONFIG_BUTTON` into `joy_buttons`, each with its default from `default_keys`/`default_buttons`. The file's line order differs from the control index order. Buttons come first, starting at line 5 with pause, then action, up, down, left and right, and the keys follow from line 11 in the same order. I map it with a small per-control offset table of {2, 3, 4, 5, 0, 1} rather than reordering the controls enum, which the controls screen and the binding tables index by. A value read is stored as-is, with no remapping.

Alongside this, the controls screen moves to the frame reader and a screen-frame object. Its own `CTRL_QUIT` handling goes away, presumably because the frame handles quitting, which I should confirm. `input.h` drops the CTRL_ definitions in favour of the model header.

Tests should pin down several things. Bound line numbers: j_pause at 5, j_right at 10, k_pause at 11, k_right at 16. The frame key and button are -1 when no key or button arrives, yet `last_key` keeps its earlier value. Row mode reports the clicked row, and position mode reports the click coordinates. `held` suppresses diagonals as before.